The radio altimeter's warning flag is meant to hide whenever the sound link's copy of the "XMLAltclk" named value is anything other than 0. Today the only check writes 1, holds it for a single pass, then writes 0, so it pins down just the plain "request" case. XML gauges can write many other kinds of values, and the flag's behaviour for those is unchecked. I want the expected behaviour stated and tested for every kind of value a gauge may write: hidden exactly when the copied value is nonzero, for as long as it stays, and shown again once the value goes back to 0.

The current test in FlightWithWarnings places the sound link and the radio altimeter, runs one frame, and checks that the flag shows. It then sets "XMLAltclk" to 1, runs one frame and expects the flag hidden, sets it back to 0 and expects it shown. That covers only one written value and one pass. It says nothing about fractional, negative or other values a gauge might write. It also does not check whether the hiding lasts past the first frame or fades after one pass.

The rule I want to pin down depends on the sound link's copy, not on the raw written value, because the copy may not equal what was written. So the expectation has to be derived from the copy: hidden is value.copy != 0. I don't want to hard-code a handful of values in this file. Other warning tests probably need the same catalogue of "what a gauge writes, and what the link ends up holding". So I'll use a shared table, named_values in the warning_test namespace, where each entry has a kind, the written value and the resulting copy. Whether that table already exists, and whether its copy column matches what the sound link really does, still needs a look.

For each entry, the test writes the value, runs two frames and checks the flag both times, then writes 0.0 and expects the flag shown again. Resetting inside the loop keeps the entries independent, so a value that fails cannot mask the next one. A SCOPED_TRACE naming the kind makes any failure identify the value. The first "flag shows" check becomes an ASSERT, because the loop means nothing if the starting state is wrong. The file's header comment and the test name should change to describe "any copy but zero" instead of a single click.

If an entry's copy is 0 even though a nonzero value was written, the test expects the flag to stay shown. That is deliberate and follows the rule. If the implementation currently compares against 1 instead of against nonzero, this test will show where it needs to be fixed.